Several source files, including the export tables for energy, measurements, recovery and workouts, are not laid out the way the project's code formatter would lay them out. The column lists and row-building calls are aligned and wrapped by hand, so running the formatter produces noisy changes and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check passes cleanly.

Right now the table builders in this file set `t.Columns` from hand-aligned grids of `QStringLiteral` names and fill rows through long `t.Add({...})` initialiser lists that wrap at arbitrary points. In `Energy` the column grid is two names per line with padding that does not line up consistently. The `Recovery` and `Workouts` grids have uneven padding. The `Add` calls in `Energy` and `Measurements` break earlier than they need to. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these spots and mixes whitespace churn into unrelated work.

The cause is simply that the code was not passed through the formatter with the project's configuration. The same drift shows up elsewhere: the food export grid and `FindFood`'s throw, `CsvField`'s switch and `TTable::Add`'s throw, and a few test files with brace, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_THROW` wrapping. So this is a formatting pass over all of them rather than a fix confined to one function.

I am going to run the formatter rather than realign things by hand. Hand alignment is exactly what got out of step. The formatter's choices here follow its own rules. It packs a list into an aligned grid when the entries fit evenly, as it does for `Recovery`, where the padding gets tightened. When they don't, it falls back to one entry per line, which is what happens to the `Energy` and `Workouts` column lists. It also joins the `Add` arguments up to the line limit. I could pick a layout I like better, but then the next formatter run would undo it, and that defeats the point.

The main thing to guard is that nothing but whitespace moves. Column order matters because `TTable::Add` throws an `EInternalError` when a row's value count differs from `Columns.size()`. The order also matters because each value is meant to sit under its named column in the output. So I check that the sixteen energy columns still read from `date` through `kcal_per_kg` in the same order. The workout columns must still run from `date` to `notes`. The `Add` argument sequences, including the `r.AC == 0 ? QJsonValue() : GivenFloat(r.AC)` conditional and the trailing `double(r.CalsPerKg)`, must keep their order. The comments inside these functions, such as the note about collecting days first and the one about needing the exercises, should stay where they are. In the test instantiation, the comment about the fat mass of -10.4 kg must stay attached to the `absurd_fat_mass` row.

The `CsvField` switch collapses each case onto one line. That relies on the formatter configuration allowing short case labels on a single line, and it changes layout only; the fall-through from `Null` to `Undefined` is preserved because the two labels stay adjacent. The `{};` class body in the test file is likewise purely cosmetic.

No new test is needed, since behaviour does not change. What should hold is that the existing suites, including the body formula rows and the stored-form round trips, still build and pass unchanged. The export tables should also produce the same columns and values as before. The most useful check is that running the formatter again over these files, in dry-run or check mode, reports nothing left to change.